Engraving programs can only be sized in whole-hundredth steps tied to a pixel scale. Users cannot ask for text of a given height in inches or millimetres, fit the job to a machine's work area, or get coordinates finer than two decimals. The program start also has no pause after the spindle is switched on, so the cutter can plunge before the spindle is up to speed. I want `--text-height` and `--work-area` to size the output in real units with up to four decimals. `--spindle-wait` should add a dwell after the spindle starts. The program should also declare its units and modes at the top.

Right now every coordinate goes through WriteHundredths. It takes an int64 count of hundredths, writes the integer part with to_chars, then a dot and exactly two digits. WriteMove uses it for X and Y, PlungeTo and the three-axis Cut use it for Z, and there is no other precision. Heights come in through Lift and Plunge as int32 values. There is no way to write a dwell, and no single place that writes the program's opening modal words.

The wanted sizing works in real units, and a fine inch job needs more than two decimals. So the writer has to take the number of decimals as a parameter instead of hard-coding two. I will add WriteFixed(out, steps, decimals). It computes unit as ten to the power of decimals, writes magnitude / unit as the integer part, and then writes each fractional digit from the top place down. I keep integers for the whole job rather than switching to doubles and printf. The existing code already works in integer steps, and fixed steps print every trailing digit, so a column of numbers lines up and reads back exactly. WriteHundredths stays as a thin wrapper over WriteFixed with two decimals, so existing callers and the hundredths tests keep their output.

The edge cases are the sign and the zero-decimal form. I keep the unsigned-magnitude trick, so INT64_MIN still has a magnitude and should come out as -922337203685477.5808 at four decimals. With decimals of zero or less, the writer returns right after the integer part, with no dot. Zero at four decimals must print 0.0000, and a small negative value must keep its leading zeros after the point, as in -0.0001.

ProgramText needs a decimals_ member that Rapid, both Cut overloads and PlungeTo pass along. The constructor presumably takes it, as ProgramText(4) suggests. Two new writers are needed. LiftTo writes "G0 Z" with a signed step height, for unit-sized jobs where the travel height is no longer an int32 count. Dwell writes "G4 P" with thousandths of a second via WriteThousandths. I will also add StartForController, which takes the controller settings from engraving_program.h, hence the new include. It writes G90, G94, then G20 or G21 according to the units. If a spindle is wanted and its speed is above zero, it writes M3 followed by the dwell, but only when the wait is above zero. Finally it sets the feeds, with the plunge feed falling back to the cut feed when it is not positive. Whether "G4 P" in seconds suits every target controller probably still needs a look.

Outside this file, the path code has to scale pixels into steps of the chosen precision. It has to lift and plunge with LiftTo and PlungeTo when a unit size is set, and the preview has to divide by the steps per unit instead of 100. The command line needs to parse --travel and --depth as text, and read --work-area, --text-height and --spindle-wait. Those parts are separate work, but they rely on the signatures here.

Tests should pin down WriteFixed on its own: -50 at three decimals gives "-0.050", 12345 at four gives "1.2345", 7 at zero gives "7", and INT64_MIN at four decimals. A ProgramText(4) should emit LiftTo, Rapid, PlungeTo and a three-axis Cut with four decimals on every axis, keeping the trailing space after X/Y moves and the CRLF line ends. StartForController deserves a case with the dwell and one without it.